Exporting a long project's grid to CSV is slower than it should be. Every cell, numeric ones included, gets formatted into text, CSV-quoted and appended to a string, and the writer also does its own block flushing to the sink. Large forcing exports, and the benchmark that measures them, pay for all of it. Numeric cells should be written straight from their values without changing the CSV output, and the export should use the project's shared buffered output path.

Right now WriteGridCsv builds one std::string block, reserved at kBlockBytes plus 4096. It appends headings and each row to it, with FormatInteger for the day and AppendCsvField(grid.cell(c, row)) for every other cell. When the block reaches kBlockBytes it hands it to the sink, and at the end it writes the remainder and calls finish. Each numeric cell goes through the grid's text form and then through CSV quoting, and this function repeats the buffering logic that the shared BufferedWriter already has. I'm handing all buffering to BufferedWriter: integer for the day column, character for commas and newlines, general for cells where grid.number(c, row) yields a value, and finish at the end. kBlockBytes goes away. Cells with no number still go through AppendCsvField into a reused scratch string before text, so quoting of headings and text cells stays as it is.

What I need to check: general must produce the same digits the grid's cell text would have. If it doesn't, import round-trips drift. The StringSink copies in the benchmark and the round-trip test should be dropped for the shared one, which exposes text() as an accessor. The round-trip test should pin that export then import gives back an identical project, and ideally that a grid with both numeric and blank or text cells produces byte-identical CSV to before.